The calculator prompt quietly gives wrong answers. When the typed expression contains a name the evaluator does not know, uses x while x has no text, or is not a valid expression at all, Enter still puts a number on both clipboards and announces it as the result. That number is usually 0, or a number with the unknown name read as 0. A user pasting that value gets garbage with no warning. On such input the clipboards should stay as they were, and the status line should say what went wrong. An unknown name should be quoted as typed, and the message should fit the status line.

Today `calculate` takes a plain double from either the injected `services.evaluate` or `evaluateExpression`. It floors that value into `p.valueClipboard`, sets the platform clipboard and reports `kMsgCalculatorResult`. A failed evaluation looks exactly like a real 0. The root cause is in the evaluator, which reads unknown names as 0 and collapses every failure to 0. It has to report why it failed. So it returns a result carrying the value, a failure kind (none, unknown name, x without a value, not an expression) and the offending name. The names are checked before any substitution, so the first unknown name from the left is the one reported. The injected evaluate service has to change its signature to match, and its test doubles with it.

In `calculate` I switch on the failure. Only `None` reaches the clipboard code. Each other case posts its own status message and returns early, so both clipboards keep their old contents. For an unknown name I pass the name itself as the message argument. For a text that is not an expression I pass what the user typed, since that is what they need to look at. The x case needs no argument. I considered leaving the text whole, but a long typed expression would overflow the status line and push the fixed wording out of view.

So I cap the filled message at 60 characters. The room left for the argument is 60 minus the length of the message's own text, found through `getMessage` with the current languages. That means `ed.langs` now has to be passed into `calculate`. I keep the start of the argument rather than the end, because the user recognises their input by how it starts. If the argument is too long, I cut it and add "...". If the room is no bigger than the dots, I pass an empty string rather than dots alone. The size comparisons count bytes, so a multibyte name could be cut mid-character. That probably needs a look if names can be non-ASCII.

Tests should pin down several things. After each failure kind, the clipboards are unchanged and the right message id is shown. The unknown name appears verbatim. A long `NotAnExpression` text is cut with the dots and fits the status line. A valid expression still fills both clipboards and shows the result. On the evaluator side, the table of cases needs failure kinds and names. One case is worth keeping: "x1024", typed after the prompt's leading x, is reported as an unknown name.